A degraded, read-only mount (one member missing) should let an online scrub tell exactly what the offline scrub of the same members tells. Today only the offline scrub reports the blocks that sat on the missing member as lost. The online scrub through the drive should print the same report with the same exit code. `teskarctl status` on such a mount should show the missing member as missing, by index and identity, and never print a path for it. Separately, the discover tool's hint that a degraded mount is possible should go to standard error, not to the end of its normal output.

The offline scrub, run with `--degraded` over the members present, already reports blocks that lived on the absent member as "  lost: file=…" lines and exits with 2 when it also finds damage. The online scrub has to carry its findings over the mount's control channel. As far as I can tell, that channel speaks only files, progress, damaged, done and failed answers, so it has no way to say that a block is lost. Status lists each member with its size and path. A missing member has no path to give, and that slot should not be filled with a stale or guessed one.

So the channel needs a "lost" answer. It should carry the member index, logical and physical offsets, a block count, the missing member's description and the file. The online scrub client then prints it exactly as the offline scrub does. The status answer needs to mark a member as missing and carry its identity. That work belongs to the protocol, the mount and the client. In this test file I pin down the visible outcome.

For the test, I don't want to check the online output piece by piece. I compare it to the offline run byte for byte, stdout and exit code both. That is the promise: the two scrubs say the same thing. Any drift in wording, ordering or counts then shows up. To make the run show both kinds of finding, I lose member 2 of a 6-file, 3-member pool. Then I flip one bit in the first extent of a file that lives on a present member: "b", unless its first member is 2, in which case "c". The offline run must exit 2 and contain a lost line; otherwise the comparison proves little.

For status, the line must read "Member 2: missing (identity <32 hex digits>), ". I match that with a regex, since the identity differs from run to run. The missing member's path must not appear anywhere in the output. A present member still shows "Member 0: <path>, ", so the format for ordinary members stays as it is.

The discover tool's degraded hint is a diagnostic, not part of the member listing. Appending it to stdout mixes it into output that scripts may parse. I move it to stderr. Its test changes from "stdout ends with" to an exact match of stderr, with the text itself unchanged and exit code 2 kept.